The target-arrow geometry code is mixed up with painting: its header pulls in QPolygon, QRectF and QPainter, and the same unit also draws the cross and the green arrow. The geometry part should depend only on plain point types, so that it can be used and tested without any painting code.

Right now arrowOutline returns a QPolygon. The header includes QPolygon and QRectF and forward-declares QPainter, and drawTargetArrow sets a QTransform from the 0..1000 space into the rect, clips, and paints the black cross and the green polyline. That puts painter-level dependencies into what is otherwise pure geometry. I'm moving arrowOutline to return a QList<QPoint> holding the same five points in the same order, and deleting drawTargetArrow along with its includes. I could keep a QPolygon return type, but QPolygon is a GUI type, and a plain list of points is enough for the geometry.

Whatever calls drawTargetArrow probably needs its own painting code now, and it has to wrap the points in a polygon before it draws them. I still need to check those callers. In the test, the declared QPolygon type breaks, so I'm switching it to auto. Indexing and size() work the same on QList, so the checks stay as they are: five points, the tip at (500,200) for 0°, closed (first point equals last), tail below the centre, and at 270° the tip within 1 of (200,500).